The same "read a decimal integer" logic is written out by hand in several places: the setup dialog's numeric fields, the settings data file reader, the formula file index parser and the command-line option parser. Each copy differs slightly in how it treats signs, blanks and the 32-bit limits, so one input can be accepted in one place and refused in another. I want one shared rule for reading an integer, used everywhere. I also want the setup dialog's track bar widget separated from the dialog, so the dialog holds only dialog code and the widget can be reused.

Today `IntegerOr` in the setup dialog walks the QString itself. It skips spaces, takes an optional sign, requires at least one digit and then only digits, and tracks a qint64 magnitude against 2147483647, or 2147483648 for negatives, falling back on any failure. The data file reader has its own `ParseInteger(const std::string&, std::int32_t&)`, which skips `IsBlank` characters. The formula file has an `std::optional<int>` version that skips no blanks and caps the magnitude at 2147483647 whatever the sign. The command-line `ParseNumber` accepts only up to three unsigned digits. These are four parsers for one job, and they already disagree on edge cases such as the most negative int.

I am moving the sign, digits and range check into one `ParseInteger` in the platform layer. It takes a string view and returns an optional 32-bit value. Each caller keeps only what is specific to it. The dialog still skips plain spaces first. The data file reader still skips `IsBlank` characters before calling it. The formula file passes the index text unchanged, so a leading blank still makes an index invalid. `ParseNumber` keeps its one-to-three-character limit and now refuses a leading sign itself, because the shared parser accepts one. I prefer this to making the shared function skip blanks, because the callers do not agree on what counts as a blank.

In the dialog, `IntegerOr` becomes: find the first non-space character, convert the rest with `toStdString`, and return `value_or(fallback)`. The conversion gives UTF-8. Any non-ASCII character, including a non-Latin digit, becomes bytes outside '0'–'9' and is refused, as the old QChar comparison refused it. An empty text, a sign with no digits, or an all-space text should still fall back, as long as the shared parser refuses empty input and a lone sign. I need to confirm that when I write it.

At the same time, `TrackBar` moves out of this file into its own UI unit, and the dialog header includes that unit instead of declaring the class. The `QPainter` and `QStyleOptionSlider` includes exist only for the track bar's `paintEvent`, so they go with it. The header no longer needs `QSlider` directly. The build files need the new sources and the moc input for the moved Q_OBJECT class. Anything else that relied on the dialog header to get `TrackBar` still gets it through the include. The data file reader also sheds its unused `ReadAll` helper and the POSIX includes that came with it.

Tests for the shared parser should cover these cases: "0", "+7" and "-7"; 2147483647 and -2147483648 accepted; 2147483648 and -2147483649 refused; empty text, "+", "-", "12a", " 5" and "5 " refused. For `IntegerOr`, tests should check that leading spaces are tolerated and that trailing or embedded junk returns the fallback. For `ParseNumber`, "+5", "-5" and "1000" should be refused, and values outside low..high should be rejected. For the formula file, an index at kLineCount or below zero should be ignored.